Exceptions thrown from form event code only get the proper error handling when each call site remembers to wrap itself, and some button and combo box connections never do. Any handler a form attaches to a widget should get that handling uniformly, without per-site wrapping.

Today ListBox exposes its callbacks (OnDrawItem, OnClick, OnDblClick, OnKeyDown, OnKeyUp, OnMouseMove) as plain std::function members. Whatever the form assigns is called as-is. That is why forms wrap many lambdas in guarded(...) or runCommand(...). The wrapping is inconsistent: Form92's combo box connections call their handlers bare. The root cause is that the callback type carries no policy, so every caller has to add it.

I want one callback type, used in platform/handler.h, that applies the error handling when it is invoked. It should still take lambdas by plain assignment, so forms only drop their wrappers. A Qt connect helper, on(...), would give signal connections the same treatment. Guarding inside each widget's event code instead would repeat the work in ListBox, StringGrid, Image, MenuItem, RadioGroup and the drive and folder lists.

The new type must keep an empty-check for widget code that probably tests the handler before calling it. It must also forward reference arguments unchanged, such as QKeyEvent& and StringGrid's bool& canSelect. I also need to check that ListBox's source does not still rely on <functional> once the header stops including it.

Tests should pin down four things:
- A throwing OnClick does not escape the event loop.
- An unset handler is skipped.
- OnSelectCell can still veto a move through canSelect.
- Owner drawing still runs.